The read-ahead stage of the sort misbehaves under memory pressure and with long records. When a record is longer than the batch limit, its batch grows past that limit, and with several consumers any number of these oversized batches can be in flight at once, so peak memory scales with the consumer count instead of staying near one oversized batch. If an allocation fails in the reader thread or a consumer thread, the process aborts rather than the sort ending with a clear "out of memory" error. The stop signal also takes two descriptors where one would do.

Today ReadAhead runs one reader thread and one consumer loop per consumer, with consumer 0 on the calling thread. The reader fills batches from the free list and passes them on with put(), which numbers them and queues them round-robin. A batch whose record is too long for limits_.bytes simply grows, and nothing counts how many grown batches are out. A long-record input spread over four consumers can therefore hold four oversized batches plus the one the reader is growing. Stopping the reader uses a pipe from pipe2: stopReader writes one byte to wake_[1], and the reader polls wake_[0].

To bound memory I add a counter, grownOut_, guarded by mutex_. put() increments it when the batch has grown past limits_.bytes. consumeLoop decrements it once the batch is back on the free list. The grown state has to be read before batch->reset(limits_.bytes), because reset shrinks the batch. BatchSink also gains a hook, beforeGrowing, that the reader calls before enlarging a batch. ReadAhead implements it by waiting on changed_ until grownOut_ is zero or stopping_ is set, and it returns an error "stopped" when stopping. So at most one oversized batch is in the hands of consumers while the reader grows the next. The reader's own batch is not counted, since it has not been put, and the wait cannot wait on itself. I still need to check that the reader really calls the hook at the point where it grows, and that the base class has a harmless default.

The hook relies on every grown batch coming back, even after a failure. consumeLoop returns unwanted batches without consuming them, and the decrement sits on that same path. stopReader already notifies changed_, so a reader blocked in beforeGrowing wakes when a consumer fails.

For out-of-memory, a std::bad_alloc escaping a std::thread body calls std::terminate. I wrap reader->readAll and each consume call in outOfMemoryAsFailure, which turns the exception into a failing Status. That status then flows through readerStatus_ or failedBatch_/failure_ like any other error. Starting the threads can also throw bad_alloc as well as std::system_error, so I catch both. With two catch blocks, recording the failure belongs after the try: consumeLoop(0) runs if the start succeeded, and otherwise failedBatch_ is set to 0 and the reader is stopped. Statuses are moved rather than copied while I am there.

For the wake descriptor I switch to an eventfd with EFD_CLOEXEC: one descriptor, closed once in the destructor, and signalled with an 8-byte write of 1. The part I must verify is the reader's side of setWakeFd. Polling for readability works unchanged, because a nonzero eventfd counter stays readable. Any code that read a single byte from the old pipe would fail on an eventfd and has to be dropped or changed to an 8-byte read.

Tests should pin down several cases. With several consumers and many records longer than the limit, never more than one grown batch is outstanding while the reader grows another. If a consumer fails while the reader waits in beforeGrowing, run returns that consumer's failure and does not hang. Forcing bad_alloc in consume or in readAll yields an "out of memory" failure instead of an abort. A stop during a blocking pipe read still wakes the reader through the eventfd.